In the RTF balance sheet, a deeply indented description line (fourth level, 600 twips) passes its indent on to the amount cells beside it. The total dashes under such a line then have too little room and wrap onto a second line. Amount cells should start without any indent, so the dashes stay on one line.

Tabella writes every row through RtfRigaDati, with fixed alignments per column. Today the description column gets RtfASinistra and the two amount columns get RtfADestra, and neither carries an indent of its own. An RTF paragraph keeps its properties from one cell to the next, so a \li600 set for a fourth-level description stays in force in the current-year and prior-year cells that follow it. The narrow 35-wide amount columns then lose 600 twips, and the row of dashes under a total wraps.

The simplest fix is at the source: prefix both amount alignments with \li0, so that every amount cell resets the indent. I prefer this to closing the indent after each description, because it covers any indent a description may carry. The description column keeps its own settings. A test should build a balance with a fourth-level line, check that \li600 appears, and then check that in every table row both amount cells start with "\li0\qr ", across a reasonable number of rows.